The render and run commands of quillon-cli each parse their arguments with a separate copy of the same loop and number check. That loop takes options in any order, reads option values, rejects unknown options, and expects exactly one source movie. Because each command keeps its own copy, the "needs a value", "unknown option", "more than one source given" and "no source movie given" errors, along with the whole-number check, can drift apart. I want both commands to share one parser so their behaviour and messages stay identical. What users see should not change.

Right now render's ParseOptions and run's ParseOptions each walk args with an index. Each has a local value() lambda that throws "COMMAND: WORD needs a value" when the next word is missing. Each falls through to "unknown option" for any other word starting with "--". The first plain word is taken as the source, a second one gives "more than one source given", and having none at the end gives "no source movie given". Both files also define their own whole-number parser on std::from_chars: ParseNumber in render and Number in run. They differ only in the command prefix on the error. render spots a missing source by checking source.empty(), and run uses a haveSource flag. That is exactly the kind of small divergence duplication invites, and I want to remove it.

I'm adding a free function WholeNumber to the shared command-line helpers. It takes the command name as its first argument, so the message still reads "render: --frame must be a whole number, not ...". I'm also adding a small OptionWords class that holds the args, the command name and the current position. Its read() loop deals with source words and unknown options, and hands each "--" word to a callback. The callback returns true if it recognised the option and false otherwise, and a false return becomes the "unknown option" error. value() advances past the option's argument from inside the callback. error() builds a UsageError with the "COMMAND: " prefix, which lets the range checks for --frame, --frames and --quality keep their prefix without each one spelling it out.

I considered extending the existing CommandLine class with its positionals(). Its model is different, though. These two commands take free-order options with values plus one source, and a callback keeps each command's option table local and readable. A table of option descriptors would fit the bool --verbose switch and the validated values less well.

Some edge cases need care. A plain word that is an option's value must not be read as the source, because value() moves the index past that word. A word like "--size" as the last argument must still give "render: --size needs a value". Swapping source.empty() for std::optional changes one case: an empty-string argument now counts as a source, and a second one is rejected. Under render's old check, an empty word left source empty, so it did not count as a source. Since read() returns the source, render's later check that --frame and --output, or --all-frames, are present still runs after parsing. Both files need the new CommandLine.h include. The header needs <functional>, and the .cpp needs <optional>. OptionWords keeps a reference to args, so it must not outlive them; here it lives only inside ParseOptions.

Tests should pin each message exactly for both commands: missing value, unknown option, two sources, no source, non-numeric --frame, --frames and --seed, bad --size parts, and --frame or --frames outside their range. They should also check that options and the source work in any order.